The track bar can only be tested with clicks, double clicks and the existing navigation keys, which is too little to check how it really behaves under Qt. Tests cannot turn the mouse wheel, send a raw press, move or release and learn whether the control took it, hold a key down so the system repeats it, take the focus away mid-drag, or press A, Space or Return. They also cannot see what the slider shows: its range and thumb position, where the thumb is and how long it is, whether a drag holds it, or step a held channel click's repeat without waiting. Tests need all of this.

Today the Qt test driver maps only eight keys in K, and End is handled by falling out of the switch to a final return of Qt::Key_End. Pointer input goes through QTest (mouse clicks and double clicks), which keeps its own record of button state and reports nothing back about whether the widget accepted the event. Nothing in this driver reaches into the track bar's Qt peer, so a test can only judge a slider through the portable control, not through what Qt actually draws.

For the keys I extend TKey with A, Space and Return. In K I give End its own explicit return and let the new last case, Return, break out to the fallback, which becomes Qt::Key_Return. I keep that shape rather than adding a default label, so the compiler can still warn when an enumerator goes unhandled.

For pointers I want SendPointer to build a QMouseEvent and deliver it with QApplication::sendEvent, not QTest, because QTest's own bookkeeping would smooth over exactly the odd sequences I want to provoke, such as a release with no press. Sending it myself also lets me return isAccepted. The button fields have to match what Qt sends: a move carries Qt::NoButton as the button but the held button in buttons, and a release names the button but has no buttons left down. Wheel sends a vertical angle delta at the widget's centre. Because the slider's reaction depends on QApplication::wheelScrollLines, which is process-wide, tests get a getter and a setter for it and must put the old value back. KeyAutoRepeat copies what X11 does while a key is held, a release then a press, both flagged auto-repeat. LoseFocus sends a FocusOut with ActiveWindowFocusReason straight to the widget rather than moving focus for real, which keeps it deterministic without a window manager.

To inspect the slider I cast QtWidget(&bar) to TTrackBarWidget. That needs toolkit/qt/TrackBar.h to expose the widget type and a reachable HandleRect, which I still have to check or add there. ShownSlider reports minimum, maximum and the position. If value and sliderPosition disagree, the thumb is drawn somewhere other than the value, so I report INT_MIN for the position, which no real test expects. ThumbCentre is the centre of the handle rect. ThumbLength takes its height, which is the extent across the channel for a horizontal slider. I should look at whether a vertical bar needs the width instead. ThumbHeld reads isSliderDown.

PageRepeatTick avoids sleeping on the repeat of a click held in the channel. I look for a direct QTimer child of the widget. If there is none, or it is not running, I do nothing. Otherwise I send that timer a QTimerEvent with its own id, which makes it fire once at once. This depends on the repeat being driven by such a timer as a direct child, which I need to confirm in the peer. Using the real timer is better than a fixed wait, which would make tests slow and flaky.

The header gets the matching declarations: TPointerEvent, TShownSlider with a defaulted operator==, and the new keys. Any other backend's driver probably needs the same functions. Tests should pin down that the wheel moves the value by the set scroll lines, that a repeated key does not stop halfway as a release, that losing focus mid-drag leaves the thumb no longer held, that a move without a prior press is refused, and that value and drawn position always agree.